When the answers file of a test cannot be opened or read, the error shows Qt's raw error string as the reason. That reason can be unclear and may differ in wording from other file errors in the app. The reason should be clear and consistent with every other file error.

In TestRun::LoadRun, a failed open throws an AppError built from shown(path) and file.errorString(). The same happens when file.error() is not NoError after readAll. The Russian message frame is fine. The part after the colon is whatever Qt puts in errorString(), which is probably terse, generic, or worded differently from our other messages. Every other loader and writer has the same pattern: tree files, web archives, table export, PDF report, test import, and course setup. So patching this one message alone would leave the app inconsistent.

I'd rather route every site through one shared SystemReason::of(device) helper, so the wording is decided in one place. Here that means including SystemReason.h and passing the file to the helper in both throws. The open and read checks and the message texts stay as they are. The helper needs to give a sensible reason even when the failure comes after a partial read, not just after a failed open. A test should try to load a missing answers file. It should check that the message contains the shown path and a non-empty reason produced by the helper.